When a keypad answers only some of a download's requests, the editor has to handle the partial result carefully. Each setting the keypad did report should replace what the editor holds. Each setting it did not report should stay exactly as it was in the editor. Today this is not pinned down anywhere. The settings are moving out of the page controls and into a shared editor state, so this behaviour could easily regress. A silent keypad must never wipe the user's pointing-device settings, custom bytes or lock keys. The transfer tests need to cover this case by case.

The custom page and the mouse page currently keep their values in their own widgets. The custom page has `CustomBytes()`, `LoadDefaults()` and a `NibbleShown` helper that reads the combo boxes. The mouse page has `ShowSettings(span)` and `Settings()`. Each page reports user edits through `Edited`. I am moving both pages onto an `EditorDocument` that they attach to and redraw from. That also moves the question "what does a download change?" out of the pages and into a plain function over an `EditorFileState`, namely `ApplyDownloadAnswers(outcome, state)`. With no widgets involved, it can be tested directly in the transfer tests.

The risk is partial downloads. `DownloadConfiguration` sends separate requests. The pointing-device read carries the mouse record. The information request carries the custom bytes, judging by how the cases pair up. The lock-key read carries the two nibbles. Any of these requests can go unanswered while the device as a whole still reports `DeviceStatus::Ok`. If the apply step overwrote a field whenever it was not read, a timed-out request would replace the user's work with zeros or defaults. The rule I want is per setting: an answer replaces the value, and a missing answer keeps it.

To reproduce a missing answer I could tweak `KeypadEmulator`, but a wrapping `HidBackend` is cleaner and keeps the emulator honest. `UnansweredRequests` forwards everything to the emulator. The exception is a `Write` whose byte at `ReportOffset::Code` is one of a given set of codes: it reports success and drops the report, so no answer ever comes. The size check before indexing covers short reports. I give the `CHidDevice` a 20 ms timeout so that the unanswered cases fail quickly instead of waiting out a long default.

The cases are every request answered, then each of the three requests dropped alone, then all three dropped. The "no information answer" case matters most. The lock keys come from their own request, so they must still be taken even though the information answer is missing. That guards against an implementation that treats one missing answer as a failed download.

The test data has to expose any wrong choice. The keypad's custom bytes include 0x00, 0x7F, 0x80 and 0xFF-adjacent values. Its pointing-device record differs from the editor's record in every position but the last. Its lock-key byte is 0x31, while the editor's selection `LockKeySelection{0, 4}` gives 0x40 from `ToByte()`. The editor's mouse record goes in through `editor.mouse.ShowSettings`. I compare it through `BuildSettings()` against either `keypad.pointingDevice` or the editor's own rebuilt record, so both paths go through the same conversion. Each case starts from a fresh `KeypadEmulator` and a copy of the editor state, so the cases cannot affect each other. `SCOPED_TRACE` names the case that fails.

The test should also check `AllSettingsDownloaded(outcome)`, which must be true only when nothing was dropped. The UI probably uses it to warn that a download was incomplete. The `<set>` include is needed for the code set. The page changes make the widgets show `EditorFileState` defaults at construction, and the editor view presumably needs to call `Attach` on each page. Whatever call site used to read `CustomBytes()` or `Settings()` after a download still needs a look, so that it goes through the document and the new apply function.